When a second copy of the program starts from the same installation while a first copy is still working, for example during a batch prediction, start-up empties the shared work folders tp1 and tp2. The first copy's work files vanish under it and its run can fail or give wrong results. Starting another copy must not disturb a running one. The folders should still be cleared at start when no other copy of the installation is running, and each running copy needs work folders that no other copy touches.

Right now readConfiguration hard-codes WorkStr[10], [11] and [12] as "tp1", "tp2" and "tp1\tqs", and writes those same literals into Cf. It then calls emptyWorkDirectory, which creates each folder when DCount finds none, and deleteFilesIn, which removes every file in tp1 and tp2, hidden and system files included, and throws a PermissionDenied TarnError when a file cannot be removed. Nothing checks whether another process from the same program directory is using those folders. A second start therefore deletes the live work files of a first copy that is mid-prediction.

Adding a guard around the existing deletion is not enough, because the second copy needs somewhere to work as well. So I want one start-up call, claimWorkDirectories, that decides both things and returns an InstanceLock holding the folders this copy owns. If no other copy runs, it empties and uses the usual tp1 and tp2. If one does, it gives this copy folders of its own. The lock probably has to last for the whole process so that later starts can see it; I need to check that its lifetime and release on exit work that way. The two local helpers become unused here, so they go, and their job, including how a failed delete is reported, moves into that code. I still need to check that nothing else calls them.

Because the folder names are no longer fixed, WorkStr[12] has to be built from WorkStr[10] plus "\tqs", and the Tp1, Tp2 and Tqs entries in Cf have to come from the WorkStr values, not literals. Any other code that reads GetParam(Cf, "Tp1") or similar then follows automatically. Code that might still spell out "tp1" directly needs a search. In the same pass, Main reads tarn.ini many times during start-up, so I open an IniMemoryScope on p.IniFile before the start-up steps so the file is read only once for all of them.

The test should start a batch /pr run and wait until a work file shows up in tp1 or tp2. While that run is still going, it starts a second copy with /fl and lets it finish; it should leave fl.err behind. The first run must then exit with 0, and its result file must match what an undisturbed run writes, which proves its work files survived.